Every file recovery currently gets its own thread and its own event descriptor, and the caller's handle is that descriptor's number. Starting many recoveries at once means many copies reading the volume in parallel, each allocating a fresh buffer. A recovery can also fail to start only because no descriptor could be created. Recoveries should instead run one after another in the background. Each handle should be distinct and finish with its own result. Closing a handle that has not started should end it at once without writing anything. Per-file overhead on small files should shrink too.

Right now the constructor of TRecoveryJob opens an eventfd, start() spawns a std::thread that runs the copy, finish() writes to the eventfd, and wait() polls it, retrying on EINTR. The destructor sets m_cancel and joins the thread, which is what closeHandle relies on when it drops the last reference. The handle the engine gives out is the descriptor itself. So a burst of requests becomes a burst of threads all reading through the same volume, each with its own buffer sized to the file. Every job also depends on eventfd succeeding, which is why finishedHandle and startRecovery both carry an isValid() check.

I want the job to become a plain state object that runs on a single recovery worker the engine owns. The thread and the eventfd go away. Completion is tracked by m_result under m_mutex, a condition variable m_done, and an atomic m_finished that wait() can read without the lock. wait() first spins briefly through TSpinWait::until, but only when the timeout is not zero, so a zero timeout never spins. It then blocks on the condition variable, either indefinitely or with wait_for. I prefer this over keeping a descriptor per job because handles are then a simple counter in the engine (m_nextHandle starting at 1, handed out by a new addJob). They stay distinct and cannot fail to be created. The old destructor is no longer needed, so the constructor becomes defaulted.

Queueing brings a new case: a job can be cancelled before the worker reaches it. cancel() sets m_cancel, and if the job has not started and is still running it finishes at once as cancelled. run() checks m_result under the lock before setting m_started, so a cancelled queued job returns without touching the target. finish() now ignores every call after the first, so a late report cannot overwrite an earlier result. closeHandle has to cancel and then wait(-1) rather than rely on a destructor join. The worker itself (post of a job with its request) still needs writing. It has to be declared last in the engine so it stops before the jobs map goes away.

While I'm in copy(), the worker passes in one buffer that only grows to the largest chunk needed, capped at kChunkSize, and is reused across files. For the target, I try open with O_NOFOLLOW first. Only on ELOOP do I lstat, and if the path is a link I unlink it and open again. If it isn't a link I restore errno to ELOOP so the error message stays accurate. That removes an lstat from every normal file. Likewise ftruncate is needed only when the last chunk became a hole. I track that in a flag that each chunk overwrites, instead of truncating every regular target.

Edge cases I need to respect: the volume reference must still be released before finish() reports. The progress callback still fires with zero at the start. A refused request still goes through finishedHandle, which now calls finish on a fresh job and then addJob. Waiting on a job that is already finished must return at once whatever the timeout.

The test should queue several copies of a large entry plus one that fails because its target directory is missing. It should check that the handles of the queued copies are distinct and that the failing one reports a write error. The remaining copies should finish OK with matching SHA-256. It should also close the last handle immediately and check that its target either does not exist or is a complete copy.